When a class's parameters are saved, every learner's review state is rebuilt inside one store transaction. That includes reading each learner's statements and re-running the schedule for all of them. The store's write lock is therefore held for the whole rebuild, which can take a long time for a large class, and learners' answers are blocked while it runs. The lock should be held only for the writes themselves. The result must stay correct: each learner's answer still lands either wholly before or wholly after the new parameters take effect.

Today `keep` calls `store.begin()` first, then saves the class parameters. Inside that same transaction it loops over the class's learners. For each one it reads `store.statements`, runs `scheduleOf` with `kept.parameters`, and calls `saveReviews`. It rolls back on any failure. The expensive part is the schedule computation for every learner, and all of it happens while the write lock is held. That is why answering stalls during a parameter save.

My plan is to compute every learner's reviews before `begin()` and only write them inside the transaction. Computing outside the transaction opens a race: a learner may answer between the build and the write, and the precomputed state would then be stale. To catch that, I record `store.reviewedAnswers(learner)` when I build each learner's state. Inside the transaction I compare that count again and rebuild only learners whose count has changed. Under the lock, that rebuild sees the latest statements, so the before-or-after guarantee still holds. Rebuilding everyone inside the lock is what we have now. Skipping the check would silently drop answers. So I bundle the learner key, the counted value and the reviews in a small `Built` struct, with a `build` helper used in both places. A count below zero, which I take to mean no kept state or a failed read, is always treated as changed and rebuilt. Each build takes the current time for itself instead of sharing one `now`. That should be harmless, but it does change the timestamps slightly.

For errors, I no longer stop after the first failure during the outer loop: later builds still run, but `failed` is carried through, and `begin()` is skipped if anything failed. Inside the transaction the loop stops on the first failure, and the existing rollback path covers both the parameter save and the review saves. I still need to confirm that `reviewedAnswers` exists in `Store` with that meaning, and that its count moves exactly when a new answer is stored.

Tests should cover three things. First, saving parameters with no concurrent answers produces the same reviews as before. Second, if an answer is inserted after the pre-build but before the commit, that learner's saved reviews include it. Third, a failure while reading statements aborts without writing the parameters.